The running-GUI widget test that checked what each widget tells its parent is going away; the widget tests are meant to own that. The picture-button behaviour test in the widget tests does not yet cover two things that only the end-to-end test exercised. It never checks that a plain push button clicked inside is reported to its parent. It never checks that an engaged action button ignores a press outside itself, not just a release. Both should be pinned down in the widget test, so the coverage survives the end-to-end test's removal.

The PictureButtonBehaviours test walks a table of steps. Each step picks a button style (or -1 to keep the current one), an event ('D', 'U' or 'R') at a position, and four expected values, with -1 meaning "don't check". The last value climbs through the table, so it is probably a running count of notifications the parent has heard. Today the push-button case only presses inside and releases outside, expecting a count of 0. The action case engages with a click inside and then only sends a release at 500,500.

The end-to-end test in the running GUI is the one that clicked a push button and checked the parent heard it. It also clicked another widget while record was engaged and checked record stayed engaged. That test is being removed, and its header comment now says what a widget tells its parent belongs to the widget tests. So those two behaviours need to move here, or nothing covers them. The host Page is also losing the override that checked the box and switched tabs. That suggests the parent-side decisions are no longer exercised there either, though the other widgets' coverage still needs a look.

I'll extend the existing table rather than write a separate test. The table already models capture and engaged state step by step, and the new cases are just more steps. For push, I'll put a click inside first, expecting the button back up, the capture returned, and the count at 1. Then I'll keep the press-inside, release-outside case, expecting the count to stay at 1. For action, I'll add a press at 500,500 while engaged, followed by the existing release there. Both should leave it pressed, engaged and holding the capture, with no new notification.

Adding the push click shifts every later expected count up by one. That covers the action engage, the second click that releases it, the idle-release case, latch and inert. Those become 2, 3, 4, 5 and 5, and each one has to be updated. The comments for both cases need rewording so they say what the table now checks.